When the game opens, resuming the previous session is all-or-nothing and ignores other running copies. If two copies are open at once, say two browser tabs, both write the same saved session and trample each other. If part of the saved session is damaged, everything is thrown away even though most of it could be read. If nothing can be read, the new game overwrites what was there, so it can never be recovered. The game should resume from whatever can be read, keep unreadable data instead of destroying it, let only one copy save, and tell the player in each case.

Today `Sesion` holds a plain `Cajon&`. `Empezar` calls `Registro::Leer(cajon_, habia)`. If that yields a register, the session restores history, state and drawing from the last event. If not, it calls `EmpezarDeCero` and warns with `kSesionPerdida` only when `habia` says something was there. That gives two outcomes: read everything or lose everything. `EmpezarDeCero` begins with `registro_.Olvidar(cajon_)`, so an unreadable session is wiped at once. Nothing stops a second copy of the game from opening the same drawer and saving over the first.

I want `Registro::Leer` to return a result that says how the read went, not a bare optional plus an out-flag. At least three outcomes matter here: whole, with losses, and unreadable. With losses, the session still resumes from the last event it could read and warns with the new "incomplete" message. It then calls `Guardar()` at once so the repaired form is written back, and, if the drawer saves, `registro_.Limpiar` removes stored pieces the live register no longer names. Unreadable has to call `cajon_->ApartarSesion()` before `EmpezarDeCero`. Otherwise `Olvidar` would erase the very data I'm trying to keep. Then it warns with `kSesionPerdida` as before.

For the second-copy case, the first thing `Empezar` does is try `cajon_->Tomar()`. If another copy holds the session, this one should keep playing but never touch storage. I could add a flag and test it in `Guardar`, `AbrirFinal`, `Terminar` and `EmpezarDeCero`, but that is easy to miss somewhere. Instead I'll turn `cajon_` into a pointer and point it at a member `CajonVacio sinCajon_`. Every later `Guardar`, `Olvidar` and `Limpiar` then goes through a drawer that stores nothing, and `Guardar` already returns early when `guarda()` is false. The swap must happen before `EmpezarDeCero`, because that function calls `Olvidar` on the current drawer. After that, `Empezar` warns that the session cannot be resumed and returns false.

Beyond this file, `Cajon` needs `Tomar` and `ApartarSesion`, and a way to list names so `Limpiar` can find leftovers. The browser drawer gains `Nombres`, backed by a localStorage key listing. The header comment on `Empezar` and the member declarations change, and the new messages live beside `kSesionPerdida`. The button-table test moves to the new `Leer` result.

Tests should pin down several cases. A drawer that refuses `Tomar` receives no writes for a whole game, and the player gets the other-copy message. A session with a damaged tail resumes at the last good event, warns, and is rewritten. An unreadable session is set aside rather than deleted and triggers the lost-session warning. Sealed pieces the live register doesn't name are gone after resuming.